When the table chooser in the GUI hands back a table, its owner is dropped. Open and INSERT output then select the table by name alone, so a dump holding same-named tables under different owners can convert the wrong one. Separately, conditions loaded in the WHERE dialog from a file other than the standard settings file are written into the standard file on save, which overwrites its own conditions. Both should behave correctly.

Right now `open_dump` and `output_insert` build their requests from `choice->table` without `choice->owner`. `table_selector` takes just a name and returns `TableSelector::named(name)`, so the owner the chooser knows about never reaches the engine. I will give `table_selector` an owner parameter that defaults to empty. That keeps the command-line callers as they are, and they probably still need a quick look. Both GUI paths will then set `request.table` from the table and the owner. An empty name still means the first table, and a name starting with "+" still means a partition. The owner only applies to a named table. In the test fixture, `win::TableChoice` gains an owner field, so the brace initialisers there need an empty owner inserted. The fake `choose_table` also has to fill in the owner from the listed entry with the same name, the way the real dialog would.

For the WHERE conditions, the main window will track which file the dialog last used. It starts as `settings_path_`, and `edit_where` receives it by reference so the dialog can change it. `save_settings` writes conditions only when that file is empty or equals the standard path. The fake `edit_where` records the file it was given. Tests should check that Open and INSERT still write what the command line writes, with the extra owner argument wired through.